Plugins have no way to learn that their engine is being torn down while the view, messenger and application object still exist. The clipboard image plugin, for one, needs to release what it offered to the clipboard before Qt's windows disappear. Plugins need a per-registrar hook that runs at engine teardown.

Today a registrar holds only a pointer to the shared messenger, and ~KorviEngine_ starts by deleting the view, so plugin code never runs at teardown. The clipboard plugin is moving to offering PNG data lazily through a clipboard offer. That offer probably depends on the application and a native window, so it has to be released while they are still alive. A process-wide hook like an atexit handler would fire too late and would not follow each engine. So I am adding a C callback stored on the registrar and calling it first thing in the destructor, before the view is deleted.

The callback is a plain function pointer with no user data, which is enough because the registrar is passed in. Setting it again replaces the old one, passing NULL clears it, and a NULL registrar is ignored. I use std::exchange so each handler runs at most once. The test should check that the handlers for "kept" and "replaced" each run once with the view still alive, that the first "replaced" handler never runs, and that the removed one never runs.